The state dump used by the layout checks says whether a label's caption is cut, but it says nothing about text fields. So a line edit whose text does not fit its width goes unreported. The dump also does not say which widget style or colour scheme the program runs under, and without that a layout result cannot be told apart from one taken under another style. The wanted outcome is for the dump to flag fields that cut their text and to record the active base style and whether the program follows the desktop's colours.

Today layoutJson walks the window's named visible children. For a QLabel with non-empty text and no pixmap it works out captionRect and sets cut when the label's geometry does not contain it. Every other control leaves cut at its default. stateJson writes search and visibility keys but nothing about the look the program runs under. I want a QLineEdit branch that sets cut when fieldTextOverflow(field) is greater than zero. That helper comes from toolkit/field_text.h, so the label logic stays as it is and fields get one overflow measure of their own.

For the style key I report the base style's name rather than the application style's. Here the application style is probably a QProxyStyle wrapper, and its own name would say nothing useful. The static_cast assumes the wrapper is always installed. I still need to confirm that holds in every run that dumps state, or the cast is wrong. The colour scheme becomes "desktop" or "program" from followsDesktopColours in toolkit/colour_scheme.h.

Field overflow also depends on when a field is fitted. LocalitySheet currently calls DetailSheet::showEvent before onShown, so the fields would be fitted before onShown sets their final texts. I reverse that order so the fit sees the texts the sheet leaves. A test should pin down three things: a field with deliberately long text reports cut as true; the locality sheet's fields report false once it is shown; and the style and colourScheme keys are present with sensible values.